Receiving a large result set spends too much time on each line before any field is decoded. The line's code, transaction id and field text are each found by a separate scan for the bars, and the field splitter repeats some work per field. Records should arrive faster, with exactly the same parsing results.

Today `ReceiveLine` calls `KLVCmdParser::CodeBytes` (only when connected), `TidBytes` and `FieldBytes` one after another on each line. Each call looks for the bars again from the start, so a record line is scanned up to three times before `SplitFieldBytes` even starts. I will add one static that returns all three views from a single walk. It finds the first bar with `memchr`, then steps forward to the second bar. The tid is whatever lies between the two bars. The fields are everything after the second bar, and they stay null when there is no second bar, which matches the header comment on `FieldBytes`. An empty line, or a line with no bar, gives three null views. That must agree with what the separate accessors return today, so I still need to check `CodeBytes` for the no-bar case.

In `SplitFieldBytes`, the backslash position is advanced at the end of a loop pass whenever it has fallen behind `p`. I believe this is redundant with the advancing already done inside the loop, but I need to confirm that `backslash` is never read stale after `p` moves past it. Tests should compare the new splitter against the three accessors on these cases: an empty line, a line with no bar, one bar, a trailing second bar, and normal records. They should also check field splitting when escaped bars sit next to a real bar.